Borderless top-level windows, such as a form with bsNone, cannot be moved today. A form has no way to say that part of its surface acts as a title bar, so pressing and dragging there only sends ordinary mouse events. The wanted behaviour: a top-level window that marks a point as its caption area is moved by a left-button drag started there, and that press sends the control no mouse events. Presses elsewhere behave as before. A related problem: a control that holds the mouse capture and is then hidden keeps receiving mouse events.

Today HandleMouse in the window events code sends every press, move and release to the capture control, or to whatever ControlAtPos finds. The only thing it checks first is the drag-and-drop manager. A form cannot reserve a strip of itself for moving the window. For a borderless form that means the window stays where it is. I want TWinControl to answer a hit test, returning HTCLIENT by default or HTCAPTION for a caption point, the way a Windows WM_NCHITTEST handler would. The event layer can then start a window drag itself whenever a left press lands on HTCAPTION in a widget that isWindow().

I'll put the drag logic in a small DragWindow helper that HandleMouse calls before everything else. On a press it checks the button, whether the widget is a window, and the hit test at the local point. If all three pass, it records the control and a grip point: the global mouse position minus Left/Top. Each later move for that same control calls SetBounds with global minus grip and keeps Width/Height. The release clears the record. Each of these returns true, so no mouse-down, click or up reaches the form. I go through SetBounds rather than moving the QWidget directly so the control's own geometry stays the source of truth. One alternative is Qt's startSystemMove. I'm not using it because it depends on the platform and behaves poorly under the offscreen test platform. The manual drag is predictable, and a test can check it.

The drag state is one file-static record holding a raw TWinControl pointer. If the window is freed mid-drag, that pointer dangles. So I'll add TWindowEvents::Forget, which clears the record, and call it from ForgetControl next to DragManager().Forget. Moves and releases compare against the recorded control, so events from other windows during a drag fall through to normal handling.

A few smaller cleanups go along with this. ApplyMouseCursor starts with a guard that tests the same null condition twice. I'll drop it and document the function's contract instead. Before removing it I'll check that every caller passes a non-null `under`. That's probably true, because ControlUnder falls back to FindControlAt, but it still needs confirming. The paired SetInMousePress(true/false) calls around HandleMouseDown and HandleDoubleClickAfterPress would leave the flag set if a handler threw, and handler exceptions are expected, since the application shows them and continues. A small RAII scope object will reset the flag on every exit path.

Then the capture bug. GetCaptureControl can return a control that was hidden while it held the mouse. Events keep going to something invisible, and the control next to it never gets its moves. When the capture target isn't Showing(), I'll clear the capture and go back to ControlAtPos.

Tests should cover the following. First, a bsNone form whose HitTest reports HTCAPTION for y < 20: press at (10,5), move to (40,25), and the form goes from (100,100) to (130,120) with no OnMouseDown fired. Second, a press lower down at (10,50) starts no drag and fires exactly one mouse-down. Third, a hidden capturing control leaves GetCaptureControl null, and the neighbour receives its move event. Fourth, a test confirming that cursors still follow the control under the mouse once the guard is gone.